The fast decode loop runs its first step without checking the input and output limits. If it is entered when `ip` or `op` is already past `ipLimit` or `opLimit`, that step can read or write beyond the margin the fast path relies on. The loop should check the limits before every step, the first one included, so that the bounds hold wherever it is entered.

Right now the fast loop is a do-while: after a refill it looks up `e` from `lit[bitbuf & litMask]` and runs a whole step before testing `ip <= ipLimit && op <= opLimit`. Each step begins just after a refill and takes at most 42 bits before its second refill, and that second refill reads at most 14 bytes past where the step began. The slack built into `ipLimit` only covers a step that begins at or before the limit. If the first refill has already moved `ip` past `ipLimit`, or `op` starts past `opLimit`, the first step runs with no check at all. It may overread input, and its literal writes or `copyMatch` may land past the output slack.

Turning the loop into a plain while that tests both limits up front fixes this at no cost to later iterations, because they are checked the same way as before. The initial lookup of `e` stays before the loop. It only reads the table, and if the loop is skipped, the code after it should probably handle the bits. I also want a comment explaining why the limit is checked after the first refill. I still need to look at how the slow path picks up when zero fast steps run. A test should feed input that ends just inside the limit, and one whose output buffer is nearly full on entry, and confirm the output is correct with nothing accessed out of bounds.